When importing a picture, each pixel always becomes exactly one cell, so the cell size also sets the pixel size. That makes it impossible to import a picture whose pixels stand for a known physical size, such as a 10 µm pixel, into a coarser raster of cells. Users should be able to give a picture's pixel size separately from the cell size. Leaving it empty should keep today's rule of one pixel per cell. Drawings have no pixels, so the setting should apply only to pictures. The colour lines of the mapping table should also show their colour, so users can tell them apart at a glance.

Today the dialog has one field for the cell size, and its tooltip says it doubles as the size of a pixel for pictures. The logic's Read builds ImportSettings with only pitch_um, so a picture's shapes are scaled by the cell size and every pixel lands in one cell. With that single input there is no way to express "pixels are 10 µm, cells are 20 µm". So I need a second field whose value travels to the reader as a pixel size. When a cell is larger than a pixel, the cell takes the material covering most of its area. That rule belongs in the reader or rasteriser, probably, and I still need to look at how pixel_um is consumed there.

I could reinterpret the cell size field for pictures, but that breaks the meaning of the pitch the arrangement is built on. A separate optional field is cleaner. If it is left empty, a pixel is a cell. I will pass 0 as pixel_um to mean "use the pitch", keep pixel_ as an optional, and track pixel_valid_ separately. That way blank input is valid, and text like "zehn" is an error with its own report message, distinct from the pitch problem. Blank here means only spaces or tabs. Parsing reuses PitchOf, so the accepted range matches the cell size's range.

The view interface gains SetPixelEnabled. The logic disables the field at construction and enables it in OnFileChosen only when the kind is Picture. OnPixelEdited re-reads the file only for a valid value on a picture with a path, mirroring OnPitchEdited, then calls Update. Update refuses with the pixel message only for pictures, so a stale bad entry cannot block a drawing. In the dialog, the tab order for the mapping combo boxes should follow the pixel field when it is enabled, and otherwise the pitch field. I need to add the line edit with a placeholder that says it defaults to the cell size, and trim the pitch tooltip.

For the swatch, MappingRow gains a colour string. It is filled with the key name for colour keys and left empty for layers and the "alle übrigen Formen" row. ShowMapping paints a small pixmap icon when the colour is non-empty. The menu action's label also gets shortened to "Importieren…", with the picture mentioned in its tooltip.

The test fake records the enabled state. The picture test should pin down several things. The pixel field is enabled for a PNG, and the first mapping row carries "#ccff66". With pixels of 10 µm in cells of 20 µm, the 10×4 picture yields a 5×2 preview. A non-number refuses with a report mentioning Pixelgröße. A blank entry goes back to 10 columns. Choosing a DXF afterwards disables the field.